BitmapData can only draw another BitmapData into itself today. Flash content often calls draw with a display object (a Sprite, Shape or container tree) to rasterize a scene into a bitmap, for snapshots, caching or effects, and that path does nothing. Drawing a display object should render the whole object, children included, honouring the optional matrix, color transform, blend mode, clip rectangle and smoothing flag. It should also work when the object contains this same bitmap, which should appear as it was before the draw.

At present BitmapData::draw takes only a source BitmapData. It builds a single DrawQuad, sends it through QuadRasterizer::prepare and draw against a PixelTarget over _pixels, clips to the pixel box, and then calls markChanged. Nothing accepts a DisplayObject, so scene-to-bitmap rendering has no route. The display-list flattening already exists for on-screen drawing: appendToDrawList turns an object tree into a DrawList of textured quads. Reusing it, and including DrawListBuilder.hpp, means the overload only has to walk list.quads() and rasterize each one the same way the bitmap overload does. I prefer this to writing a separate tree walker here, which would drift from what the stage renders.

A few semantics need care. The call's blendMode should override each quad's blend only when it is not NORMAL, so blend modes on nested children survive an ordinary draw. Smoothing should be OR-ed in, not forced off. A null matrix or color transform becomes the default. I pass false as the last argument to appendToDrawList, and I still need to confirm what that flag controls. A disposed target or an empty clip box returns early. The subtle case is a quad whose texture is this bitmap. Sampling _pixels while writing to them would smear the result, so I copy the current pixels into a temporary BitmapData with setSurface and sample from that. I take the copy per quad, which probably means a later quad sees what earlier quads drew. That needs a look, along with the header declaration and whatever else has to change with it.

Tests should cover a nested sprite drawn with a translation matrix landing at the right pixels, a clipRect limiting the writes, a non-NORMAL blend mode being applied, and a self-draw reading the pre-draw pixels.